The status command prints credit-union names and refusal reasons exactly as stored. Those come from charter lists and filings, so a tab, line break or other control character can split or forge a line in the aligned table. The table should show every cell as plain text on its own line, with control characters visible, and the help should say how both the table and --csv handle such values.

In runStatusCommand each listed row goes through filingStatusShownCells and the resulting cells go straight into lines for writeAligned. A name or reason carrying a line end or tab therefore reaches the terminal raw and breaks the alignment, or makes up a row. The search and diff commands are being given the same treatment, passing values through terminalText from rules/delimited_text.h. I'll follow that here: include the header and map each cell through terminalText before appending it. Doing it per cell at the call site keeps filingStatusShownCells unchanged, which is probably right because the CSV path should not get the \xNN form.

The help text also has to change. It should say that a CSV cell starting with =, +, -, @, a tab or a carriage return gets a leading ', and that the table shows control characters as \xNN. I still need to check that the CSV writer really adds that prefix. Tests should cover a name containing a newline and a tab, checking that the table stays on one line with \xNN escapes, and an ordinary name, checking that it prints unchanged.